The Recent Files submenu does not follow the rest of the main window's menus when the application runs in another language. "Clear Recent Files" and the numbered entries ("1 name", "2 name", …) are looked up under their own translation context, so existing main-window translations probably never reach them. These entries should translate like their neighbouring menu items. The recent-files code should also stop depending on project-file, decoder and FreeImage headers it no longer uses.

This part of Morvanta builds and refreshes the Recent Files submenu. It labels the clear action and each numbered entry with tr(). That resolves in the Morvanta class's context, while the other menu texts probably come from the form and live under "MainWindow". So these strings are probably missing from the catalogue the translators fill in, or they would have to be translated twice. I could add Morvanta entries to the translation files, but that duplicates work and lets the two drift apart. Instead I'll call QCoreApplication::translate("MainWindow", …) directly so both strings share the form's context. The "&%1 %2" pattern keeps its mnemonic. File names still have '&' doubled first, so an ampersand in a name doesn't become an accelerator. The object name actionClear_Recent_Files stays as it is. The .ts files will probably need lupdate run again.

The include list has also gone stale. Thumbnail decoding and writing no longer happen here: the entry just calls loadPreview with m_thumbnails. So ProjectFile.h, ImageFile.h, DecoderProcess.h, FreeImage.h, QBuffer, QImageReader, QSaveFile, QStandardPaths and <cstring> can go, while QThreadPool stays. QCoreApplication has to be added for translate. A compile will confirm nothing else in the file still needed those headers. The existing recent-files tests should keep passing, including the one whose tile name contains '&'. A useful check is that the clear action's text, found via its object name, still reads "Clear Recent Files" in the untranslated build.